Skinned popup menus ignore two parts of the skin. A checked item does not show the skin's own check mark in the glyph column. A caption item, one whose text is wrapped in dashes such as "-Раздел-", is painted like any other item instead of as a heading. Both should come from the skin: the check mark from the GLOBALINFO section's CHECK mask, and the caption item from the TOOLBAR section across its whole width, with the word centred. Without this, menus under a skin look inconsistent with the rest of the skinned application.

The menu tests already drive real popups. A timer fires while the menu's modal loop runs, inspects the "#32768" window, and then calls EndMenu so the test can continue. RegionThroughApplication does this to check the window region. Nothing yet looks at the pixels of individual items. The item painting in the skinned menu code probably draws every item the same way, from the menu item section. So neither the checked state nor the dash-wrapped caption convention reaches the screen in skinned form. I still need to look at the drawing routine to see exactly where the check state is dropped and how captions are detected, if at all.

The fix belongs in that painting code. A checked item should draw the CHECK mask from GLOBALINFO into the glyph column. An item whose caption starts and ends with a dash should fill its full rectangle from the TOOLBAR section and draw its text in the middle, without the dashes. I prefer taking both from existing skin sections over inventing colours or using the system check glyph, because the whole point of skinning is that the skin file decides. A skin that lacks either entry should probably fall back to the plain item drawing rather than painting nothing.

For the test I add a second timer callback. It finds the popup window and asks it for its HMENU with MN_GETHMENU. For every item it takes GetMenuItemRect, which gives screen coordinates. It then samples the window DC at the vertical centre, 4 pixels in from the left and 4 from the right. The window DC includes the non-client frame, so I subtract the window rect's origin, not a client origin. The samples go into a vector of colour pairs, which is why utility and vector are now included. Sampling near the edges keeps the caption's word, which sits in the middle, out of the way.

The test builds a skin with distinct, easy-to-spot colours. A TOOLBAR section is filled with one colour, and a 10 by 10 CHECK mask whose generator returns a single other colour for every pixel. The manager is kept inactive while the skin is loaded, and SendNewSkin applies it. The popup has three items: a caption, a checked item, and a plain item. It is hooked for skinning and opened at 200,200.

The assertions pin down the following:
- There are exactly three items.
- The caption item shows the toolbar colour at both edges.
- The checked item shows the check colour at its left.
- The unchecked item shows the ordinary item colour at its left.
- The checked item's right edge still shows the item colour, so the check mark stays confined to the glyph column.

The comparison goes through Near, which tolerates small blending differences. The message prints the sampled colour in hex so a failure says what was actually drawn. The 400 ms delay gives the menu time to paint before the read.